The chunk loops that encrypt and decrypt files and streams take their work through callbacks into the public component, with the buffer passed on the side. They also use the component's own chunk size, so the internal layer depends on the public header. The padding and final-chunk handling is written out once in these loops and again in the whole-file pipeline. I want all of these paths to share one way of treating the final chunk, and the internal code to stop depending on the component, while producing the same output and errors as today.

Today pump_encrypt and pump_decrypt receive a raw buffer pointer and a TChunkCrypt, a std::function that calls back into EncryptBuffer or DecryptBuffer. Each loop decides whether a chunk is the last one with `N < kChunk || In.AtEnd()`. On that chunk it calls AppendPadding or PaddingToDrop itself. pump_file repeats the same branch for its final piece, including the check that the length is a multiple of 8. So the rule for padding and the final chunk lives in three places, and it reaches the cipher through a type-erased callback. kChunkSize comes from the component header, which is why the pump header includes Tarquel/Tarquel.h.

My plan is to move the chunk size into the padding header as kChunkBytes. Next to it I add a TChunkWork that bundles the core, the mode, the chain, the buffer and the BufferPtr reference. Three inline helpers sit beside the padding code. crypt_chunk runs blocks through encrypt_blocks or decrypt_blocks. pad_final_chunk pads and then encrypts. unpad_final_chunk rejects a length that is zero or not a multiple of 8, decrypts, and drops the padding. crypt_chunk also points BufferPtr at the buffer, probably to keep what the component tracks when a chunk goes through. I could keep the callback and only share the padding. But that would leave both the std::function indirection and the dependency on the public header, so I am passing the work struct directly.

The encrypt loop changes shape. A read that fills a whole chunk is encrypted as a whole chunk and the loop goes on. Any shorter read, including zero, is the tail and gets padded. When the input is an exact multiple of the chunk size and In.AtEnd() was already true after the last full read, the old code padded the last full chunk into kChunk + 8 bytes in one call. Now the padding block goes out as a separate 8-byte tail after the following read returns 0. Because the chain carries across calls, the ciphertext should come out the same, but a test has to confirm this. Encryption also no longer consults In.AtEnd().

The decrypt loop keeps its test for the last chunk and returns early on an empty read. Full chunks skip the explicit modulo-8 check, since kChunkBytes is a multiple of 8. The tail check now sits inside unpad_final_chunk and throws NotMultipleOf8 before decrypting, as the old loop did. In pump_file the zero-length case now also throws NotMultipleOf8 on decryption, which I need to check against what callers there expect.

Other changes follow from this. The pump header drops <functional> and the component include and pulls in the padding header. Every caller of pump_encrypt and pump_decrypt has to build a TChunkWork instead of a lambda. The piece pipeline gets a local kChunkSize alias and uses the helpers for its final chunk.

Tests should cover:
- Ciphertext for empty input is exactly one padding block.
- Ciphertext for inputs shorter than, equal to, and several multiples of the chunk size matches the previous output byte for byte.
- Round trips pass under both strict and lax padding.
- A ciphertext tail that is not a multiple of 8 raises NotMultipleOf8, with the earlier chunks already written.
- Bad padding raises BadPadding.